The soak tool's command line has no `--help` or `--version`, and its options have no descriptions. Today, asking it for help just prints the usage text as if the arguments were wrong. Running it with `--help` should print a short description of what the tool does, with a line for every option: seed, action count, replay, out folder, shrink time, progress, planted fault, reopen interval and trace, plus the defaults where there are any. `--version` should print the version. The scenario runner should gain the same help and version. That way people can learn the tools without reading the source.

Right now the soak tool's `main` builds a QCommandLineParser through a small `option` lambda. The lambda takes only a name and a value name and passes an empty QString as the description. `--trace` is built directly rather than through the lambda, with no text. There are no help or version options. So `parser.parse` fails on `--help`, and the tool falls through to `usage()`. That function is also what it returns when there is a positional argument. The parser has never been given the words it needs to describe anything.

I'll give the lambda a third argument for the description and convert it with `fromUtf8`, because the texts are in Catalan and have accented letters. Name and value stay Latin-1. Each option's text should state its default where the code has one: seed 1, 1000 actions, 120 seconds to shrink, and the current folder for `--out`. These should match what the code does when the option is absent, so I'll check them against the defaults set further down before I write them. Trace gets its own description. The parser gets an application description too. I'll use `addHelpOption` and `addVersionOption` rather than hand-rolling flags, so the output looks like every other Qt tool. `quotamira-scenario` is getting the same treatment.

The order of checks matters. The tool still returns `usage()` if parsing fails. After a successful parse, help and version must be handled before the positional-argument check. Otherwise `soak --help extra` would print usage instead of help, which is a minor point. `showHelp(0)` and `showVersion()` exit the process, so nothing after them runs. Note that `parse` rather than `process` is kept, so unknown options still go through our own `usage()` path and its exit code, and are not handled by Qt's error exit.

To test it, run the tool with `--help` and check that it exits 0 and lists every option with its description. Run `--version` and check that it prints the application version, which `shell::setUpApplication` probably sets. Check that a stray positional argument or an unknown option still gives usage and the same failure code as before. Running with no options must behave exactly as it did before.